The URL safety check, the companion service, link shortening and video links have no settings of their own. Their hosts, logins and API keys should be configurable like the other outside services: plain values in the user defaults, and the API keys in the secret store only. That way a build can point them at its own accounts.

This header holds the key names that the service settings read from the user defaults. Each service so far has its keys here, such as the microblog URLs and the cloud-storage app key and secret, and the secret is marked as living in the secret store. Nothing exists yet for the safety lookup's host, API key and advisory page, the companion service, the link shortener's host, login and API key, or the video watch-page prefix. So ServiceSettings::current has nothing to read them with, and the detail screen's safety check has no configured host or key. I add one constant per value next to the existing service keys, and mark the two API keys as secret-store entries, as the cloud-storage secret is marked.

The new names are camelCase, unlike the snake_case keys above them. They have to match the entries in Services.plist exactly, so I still need to check the plist. The settings reader also uses a product-page key that is probably defined elsewhere; that needs a look.

A test should pin down that each plain value comes from the defaults and that the API keys come only from the secret store. Any value that is unset should read as an empty string. An empty advisory URL should drop its paragraph from the information text.